Several wall and decoder test files each define their own copies of the same small helpers in anonymous namespaces. Each has a function that builds a matrix task, and several have file-scope constants with the same generic names, such as the decoder IP and the inputs text. This duplicates code. It also means the files cannot be compiled together in one translation unit, because the names clash. I want a single shared way to build a matrix task, and file-level names that no longer collide, while every test keeps checking exactly what it checks today.

Right now this test file has its own anonymous-namespace helper, `task(device, kind, window, value2, value3, text)`, which fills in a `MatrixTask` field by field. Next to it sit two constants: `kDecoderIp`, set to "127.0.0.47", and `kInputs`, a one-camera input list. The thread-wall test has almost the same helper, except that it always uses its own `kId` as the device. It also defines its own `kIp` and `kInputs`. The list test and the tour test each define `kDecoderIp` as well, and other small helpers such as `readAll` and `tr_` appear in more than one place. Anonymous namespaces keep all of this private to each file. If the sources are ever combined into one unit, for example in a unity-style build, `kDecoderIp`, `kInputs` and `task` each get defined more than once and the build fails. Even without that, we maintain the same builder in several copies.

I'll move the task builder into one shared test header, which I'll include from each of these tests, and call it `matrixTask`. Its signature will match the fuller variant from this file: a device id first, then kind, then window, value2 and value3 defaulting to 0, and text defaulting to empty. That covers every call here. It covers "5" with only a kind, as in the canvas and apply tasks. It covers the window-only clear task, and it covers the full six-argument tour step. I prefer this to copying the thread test's deviceless form. That form hides the device id in a file constant, and a shared helper cannot know which constant to use. So in the thread-wall test, each call now passes `kThreadWallId` explicitly, which keeps the same device as before.

For the constants, deleting them would not help, because the values really differ between files: .47 here, .49 for the thread wall, .41 for the list test, and the demo IP for the tour test. The one-camera and two-camera inputs texts also differ. So I rename each one to say which test owns it: `kTaskDecoderIp` and `kOneCameraInputs` here, `kThreadWallIp`, `kThreadWallId` and `kTwoCameraInputs` in the thread test, `kListDecoderIp` in the list test, and `kTourDecoder` and `kTourDecoderIp` in the tour test. Only the names change. Every literal stays exactly as it is.

The list test's local `readAll` and the tour test's local `tr_` also go away from those files. They probably move to the shared header too, and I need to check that their remaining callers still resolve and behave the same. Any other wall test that still has a local `task` or a generic `kDecoderIp` should get the same treatment, or the collision just moves somewhere else.

There are a few edge cases to watch. The device argument takes both string literals like "5" and "404" and a `QString` constant, so the parameter has to be a `const QString &`. One call passes only device and kind (`"5", 99`) and relies on all the defaults being 0 and empty. That must still reach the worker as an unknown kind and be dropped. In the kind-8 path, the preceding split task has to keep its argument order, `(device, 7, 1, 2, 2)`.

No behaviour changes, so the existing assertions are what pins this down. These include the `Sig_MatrixDeviceConfigChanged` payloads such as `{"5", 3, 0, 0}` and `{"5", 1, 2}`, and the handled result for "No such input". They also include the count of decoder requests after the mixed batch, and the saved result for the unregistered "404" device. These tests should pass unchanged, and the test sources should also compile when built together.